Between the steps whose energies anyone reads, molecular dynamics still has the cluster non-bond kernels form their van der Waals and Coulomb energy sums. Those energies are thrown away at most inner steps, so the work is wasted. I want dynamics to ask these kernels for forces alone on the steps whose energies go unread. The forces must stay bit-for-bit the same as in a full call, and the skipped energies must come back as zero. Faster force-only steps must not let the kernels keep van der Waals data that has gone stale after the parameters change.

At present the protein tests call clusterVdwEForceR1sc directly at every lane width and compare its energies and forces with the list terms through expectClose. The call site is repeated in the soft-core test and in the many-types test. Each allocates an fH buffer that only exists to take the hb128 output. The many-types test sets parameters for 16 and then 20 types in its outer loop and runs every width inside. Each parameter set comes from a 0.01 + 0.012·t depth rule.

What is missing is a mode in which the kernels skip the energy sums. The dynamics loop would turn it on for every zone R1–R2 call and fast call except the last of an outer step whose energies get read. A plain run reads them only at output steps and at the end. I am adding it as a flag on mdforcecall that the kernels read, so their signatures stay the same. The test has to pin down the contract. Forces formed alone are identical to the full call's, compared with == rather than within tolerance, since dynamics will mix both kinds of step. The two energies come back as exactly 0. I start those outputs at 1.0 so a kernel that leaves them untouched fails the test instead of passing by accident. The hb128 outputs, forces and energy, must stay what the full call gives. I fold all of this into a clusterTermR1 helper used by both tests. That drops the duplicate call sites and the stray fH buffers. For zone R2 I do the same inline, with clusterVdwEForceR2 run again into fV and checked against fC.

The second concern comes with speeding up the forces-only path. fillVdwTables rebuilds every cluster's A/B columns on every call. I want it to skip that when the class tables and the clusters' classes have not changed since the last fill. The obvious weaker check would compare only the cluster count or the class count. That misses a new parameter set on the same clusters and gives plausible but wrong forces. So the cache has to compare the tables themselves and each cluster's classes. At 16 lanes, which pick from registers, and when there are more classes than nClassMX, it has to mark the columns as not filled.

To catch a stale cache, the many-types test needs two parameter sets with the same type count, run back to back at one width on the same clusters. I move the width loop outward and step through three settings inside it: 16 types at depth 0.022, 16 types at 0.05, then 20 types at 0.022. The depth rule becomes depth + 0.012·(t − 1). At 0.022 that reproduces the old values (0.01 + 0.012·1 for type 1), so the existing cases do not change. The reference listTermR1 now runs per width as well. That costs a little more, but it keeps each width's sequence of parameter changes intact.

Some edge cases need care. The flag is global, so the test must set it back to 0 right after each forces-only call. EXPECT macros do not abort, so nothing leaks into later tests. The 16-lane width still goes through the test, covering the register path where the cache is simply reset. The SCOPED_TRACE must now name the lane width, the type count and the depth, so a failure shows which setting broke.

Beyond this file, the kernels need to honour the flag and the column cache. mdRunCall has to set and clear the flag around its calls. MdRunVariant needs a hook that tells whether energies are read at every outer step, and PlainRun should answer no. The benchmark should time the forces-only call next to the full one. The other variants' expectations of the energies probably still need a look.